The fake DAQ driver drops the excitation current passed when an accelerometer channel is created, and its task report never shows it. A test cannot tell whether the code under test configured IEPE excitation correctly, such as the right current or any current at all. Accelerometer channels should keep the excitation value they were created with, and the report should include it on accel channel lines. Voltage channel lines should stay exactly as they are today, so existing expectations keep passing. That lets tests assert that excitation reaches the driver.

Today CreateAIAccelChan takes a long parameter list but leaves its last five parameters unnamed, including the double just before the final string. That double is the excitation current. It forwards only terminal, min, max and units to AddChannel with accel set to true, so the value is lost. The Channel struct has nowhere to store it, and zv_fake_daq_task_report writes name, physical, kind, term, min, max and units and nothing else.

I'll add an excitation field to Channel, in amps and defaulting to 0.0, and name that parameter in CreateAIAccelChan so it can be forwarded. AddChannel gets an extra trailing parameter with a 0.0 default. That way CreateAIVoltageChan, which probably calls AddChannel without it, needs no edit, and voltage channels simply carry zero. I considered storing excitation as one of the recorded attributes instead. That would mix a creation-time argument with values set later through SetChanAttribute*, and the order of that list has meaning. A separate field is cleaner.

In the report, I'll append " exc=" plus the value only when c.accel is true, so voltage lines come out byte-identical. I'm using std::to_string rather than streaming the double. It always prints six decimals, so 0.004 becomes 0.004000, while min and max still go through the stream's default formatting. That inconsistency is acceptable but worth knowing when writing expected strings; tests should match the fixed-point form. A test should create an accel channel with a nonzero excitation and check the exc= text on its line. It should also check that a voltage channel line has no exc= at all, and that an accel channel created with zero excitation reports exc=0.000000.